Several test sources no longer match the project's formatting rules. The every-number-field tests have lines that run past the column limit, brace-initialised field descriptions packed several arguments to a line, a refusal table whose columns do not line up, and an over-long condition in the page-walking test. Another test file has its Qt includes out of order. Each time the formatter runs over these files it rewrites them, so unrelated edits pick up noise. I want the files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The fixture builds a list of EntryField descriptions. Each one holds a name, a lambda that types text into the field, a lambda that reads the text back, an optional lambda that fetches the stored number, an optional label reader, the message expected for a negative value, and sometimes a further string. Many of these push_back calls pack several arguments onto a line. The "多角形ブロックの頂点 Y" entry puts the reader, the value getter and the empty label slot on one line, and other entries have lines longer than the formatter allows. The layer assignment that builds Form2 with seven arguments is also too long. So is the check in EveryFieldOfThePagesGivesBackTheValueItHeld that skips boxes lacking kova_number_length or kova_focus_handlers. The formatter's output differs from the checked-in text, so any real edit to these files comes with a block of unrelated rewrapping.

The fix is to take the formatter's result as it is and not hand-tune it. When the formatter rewraps one of these push_back initialisers, it puts one argument per line. That is also easier to read here, because the slots are positional and several of them are {} or nullptr. With one per line, it is easier to see which slot an empty value fills. The layer assignment breaks after the equals sign and the constructor call moves to the next line. The long condition breaks after the ||. The Refused array is aligned into columns, so the padding between entries like {"1e309", false} and {"１ｅ３０９", false} comes from the formatter's alignment rules. I leave that padding alone.

I could disable formatting around these blocks, or shorten lines by adding local variables. Both would change the code only to suit the tool, and a local variable would add a name the tests do not need. Not every entry gets rewrapped. The "砂質土の Ｎ" entry, for example, probably stays in its current form because the formatter accepts its layout. I don't force that one into the one-per-line shape by hand, since the next formatter run would just undo it.

Some details need checking. The Japanese strings are multibyte, so the formatter measures their width in its own way. Where a line is borderline I accept its decision and do not count characters myself. The message strings, including "単位体積重量は負の値にできません。", "安全率は負の値にできません。" and the two-line as_read literal in the sandy-dialog test, must stay byte-for-byte identical. Only the whitespace around them may move. The conditional weight ? "…" : nullptr must still sit in the same slot.

The same run touches other files. In one test file the includes become alphabetical, so QKeyEvent and QLineEdit move below QInputMethodEvent. Header order does not matter for these Qt headers. In the sandy-dialog test, the as_read initialiser moves to its own line after the equals sign. Other files may change too, so I run the formatter over the whole test tree and do not edit only this one file.

No new test is needed, because nothing the tests assert changes. Success means the whole suite still passes exactly as before and a second formatter run leaves the files unchanged. I also read through the reflowed initialisers once. I want to confirm that every EntryField keeps the same argument count and order. A dropped or misplaced {} would only show up as a compile error or a silently shifted slot.